File-local constants in the anonymous namespaces use a k-prefixed camel-case style, such as kLiveOrder. Class constants like LIVE_DRAFT_FILE_NAME and AUTOSAVE_DELAY_MS are in upper snake case. The file-local constants should follow that same convention so the codebase reads consistently and new code has one clear style to copy.

In this file, kLiveOrder holds std::numeric_limits<int>::max(). offer_order returns it for the live draft so the live draft sorts after every kept draft. Kept drafts are numbered from 1 by BookPaths::kept_recovery_draft_number, and any other name gets 0. The same function also compares against ChapterDeskSession::LIVE_DRAFT_FILE_NAME, which is upper snake case. So one short function mixes two naming styles. I'll rename the constant to LIVE_ORDER and update its single use. Behaviour does not change: the value and the ordering stay exactly as they are.

This is a convention sweep, so the same rename applies wherever the k-prefix appears. That includes the GPU query limit and mebibyte constants, the discovery limits and loopback strings, the function-local kMax in whole_number, and the kEarly and kLateMs test tolerances. The main thing to check is that no new name clashes with a macro or an existing identifier. MAX is the most likely to clash and probably deserves a look. No new test is needed; the existing tests building and passing unchanged is the check.